The SLC contour loader is inconsistent about how it reports failures. A file that cannot be opened, or memory that runs out while reading it, only gets a line on standard error. Every other failure goes through errorFunc, so a caller that watches errorFunc never hears about these two. The loader also accepts layer heights and contour vertices that are NaN or infinite. Those values then spread into bounds and drawing with nothing to flag them. Every failed load should come through errorFunc, and a file containing non-finite coordinates should be refused with a message that names the layer.

Today, LoadSLCObj calls ReadFileImage. On ENOMEM it calls SlicedNote and returns -1; on any other error it notes "Unable to open" and returns 1. LoadSLCFromMemory catches std::bad_alloc the same way, with a SlicedNote about contour vertices. None of these paths calls EMF_REPORT, although the header already defines ERR_SLC_OPEN and reports its other failures through it. ReadContourLayers takes z with TakeFloat and copies vertices with memcpy plus FltConvToIris. It never checks whether those values are finite, so a NaN z or vertex goes straight into obj->entries.

I'll add two codes to the table and enum. ERR_SLC_NOMEM is 0x25000e and ERR_SLC_NONFINITE is 0x25000f, both in the existing 0x2500xx range, with their text entries registered. The return contract stays the same: -1 for memory, 1 for other failures. Only the reporting changes. LoadSLCObj builds a detail of "name: strerror" and reports NOMEM or OPEN depending on err.

For the finiteness check, I test z right after it is read. I test vertices after FltConvToIris, because before the byte-order conversion the bits are not yet meaningful floats. A small helper formats the detail with the file name and the 1-based layer number, obj->layerCount + 1. It prints z with %g when z is finite, and "nan" or "inf" otherwise. The layer is what a user can act on. The end marker's z is read on the same path, so a NaN there is reported as the layer after the last, and the helper's comment should say so.

I'm refusing the whole file rather than dropping bad entries, so a half-loaded object is never presented as a success. The header comment and the LoadSLCObj contract comment need updating to match.

Tests should cover four cases. A NaN z on layer 1 gives error 0x25000f and returns 1. An infinite vertex on a later layer names that layer. A missing file reports ERR_SLC_OPEN and returns 1. A finite file still loads as before.